PreparedStatement keeps its own copy of the server-side preparation logic: the session check, naming, preparing, result checking and release. The dataset layer already does the same work in its own way, and the two copies have drifted apart. One example is the destructor, which only compares the libpq connection pointer before it sends DEALLOCATE and does not compare the server process. The wanted outcome is one shared behaviour for preparing, re-preparing in a new session, reporting errors and releasing. A statement should then behave the same wherever it runs, and fixes should land in one place.

Today PreparedStatement::Private carries the whole preparation state itself. It holds a PGconn pointer, the server process id in `backend`, the preparation `name`, and the text after placeholder rewriting as a QString. On each run, ensurePrepared checks whether the statement still lives in the same session: the name is set, the connection is open, the libpq object is the same, and PQbackendPID matches. If the session has changed, it reconnects, takes a fresh name from pg::newPreparationName, calls PQprepare and checks the result through its own `verifica`. The destructor sends DEALLOCATE only when the pointer still matches. It never looks at the backend, so its idea of "same session" is weaker than the one ensurePrepared uses. The pg layer's `release(KeptPreparation&)` already does the full check, so the same question gets three slightly different answers.

The cause is plain duplication. KeptPreparation already has what I need: connectionName, conn, backend, name and text. I will put the prepare step into the pg layer as `prepare(kept, connection, text, parameters, statement)`. It returns early when the session is the same and the text is unchanged. Otherwise it releases the stale preparation and prepares again under a new name. A private helper holds the shared session test so that prepare and release cannot drift apart. The status check becomes `throwIfFailed`, and the "Driver not loaded" error becomes `openConnection`. The result deleter moves out of Statement as `pg::Result`, so PreparedStatement can drop its local LimpaResultado. The naming counter moves inside prepare, and newPreparationName goes away.

I could instead leave PreparedStatement alone and only add the backend check to its destructor. That would fix the one visible gap, but the next difference would still only be found by reading both copies side by side. Routing through KeptPreparation also means the destructor just calls `pg::release(d->kept)`. That function finds the connection by name and checks the session properly before it sends DEALLOCATE.

Some details need care. `prepared` becomes a QByteArray, converted to UTF-8 once in the constructor rather than on every prepare, because KeptPreparation compares the text as bytes. In ensurePrepared I only call ensureConnected when the held connection is not open. A default QSqlDatabase is not open, so the first run still connects. When the connection is open but belongs to a new session, prepare re-prepares on it. When ensureConnected still leaves it closed, openConnection throws the same "Driver not loaded" error for the statement's text, as before. In execThenOpen, the pipeline path now reads kept.conn and kept.name. Every `verifica` call becomes throwIfFailed with that statement's own text, so errors are still attributed to the right statement. In the broken-connection branch, the first statement's fatal result still wins over libpq's message.

On the pg side, Statement drops its nested ClearResult and its m_prepararDeNovo flag in favour of the shared pieces. Statement::exec and run need a look to confirm they keep their behaviour when a lost preparation is retried. The Validador change, which moves the row loop into verificaLidas, is a small tidy-up alongside this and does not depend on it.

Tests should pin down several behaviours. A second open in the same session must not prepare again. After the connection is closed and reopened, the next run prepares again and succeeds. After a reconnect, destroying a statement sends no DEALLOCATE for a name the new session never had, which matters because that would fail inside a transaction. Running against a closed connection throws with the statement's text. A failure of the first statement in execThenOpen still reports the first statement, and a failure of the second reports the second.